The navigation window's sky list shows only the 160 catalogue stars, each with values taken from the main window's star routine. It leaves out the Sun, the Moon and the four navigational planets, gives no magnitudes, and the best-three suggestion considers stars only. Navigators also take sights of planets and the Moon, and they need to know how bright a body is. The texts for each row (hover text, title, best-three line) should cover these bodies as well. They should show magnitude and, for the Moon, how much of the disc is lit. They should say plainly when the main window's place of a star or of the Sun is inaccurate.

Today StarTexts reads a TSkyStar straight out of view.Sky.Stars and formats the main window's split values: Horizon.AltDeg and AltMin, Place.StarDecDeg and StarDecMin, StarGha. It gets only the place error from StarOf. Name and StarTitle assume every row is a catalogue star with a number and a Greek letter. The hover text says "Погрешность места звезды" whenever a row is unreliable. BestThreeText speaks of "звезды" only. None of this fits a view whose rows now run past the catalogue to kSunRow … kSaturnRow, with values from precise places held in TStarView.

I want the texts to draw everything from the TStarView row through StarOf. That row now holds altitude and declination as single degree values, plus azimuth, GHA, magnitude, HasPlaceError, Unreliable and, for the Moon, Illuminated. The display helpers AltitudeText and DeclinationText still take whole degrees and minutes. So I add a small Split that cuts toward zero with arith::Trunc and carries the sign in the minutes, matching how the engine has always fed those texts. I could instead have kept the old TSkyStar fields for star rows and used the precise values only for the other bodies. But then star rows would come from two sources, and the view's altitude and the text would no longer agree. One source for every row is cleaner.

Non-star rows have no catalogue number and no Greek letter. Name falls back to BodyName when IsStarRow is false, StarTitle drops the number for those rows, and t.Number stays empty. PlaceError is filled only when HasPlaceError is true. By the test that holds for catalogue stars and the Sun, so the Moon and the planets have an empty error column. The hover text names "Солнца" or "звезды" to match, and it now says the place "в главном окне неточно на" that many minutes. The error is now the distance between the main window's place and the precise one, not an uncertainty in the shown value.

Magnitudes need a public MagnitudeText so the tests and the sort column share one rule. It formats the absolute value to one decimal and puts a true minus sign (U+2212) in front when the value is at or below −0.05. That threshold keeps −0.04 from showing as "−0.0" while −0.05 shows as "−0.1"; it assumes FormatPicture rounds half away from zero, which I should confirm. The Moon's hover line adds the percentage of the disc lit, formatted with "0".

BestThreeText now speaks of "светила" and quotes the band's FaintestMagnitude limit through MagnitudeText when nothing qualifies. When view.BestFallback is set, it adds a note that no three bodies surround the ship and that the largest crossing angles were taken instead. This depends on BestStars and SkyView filling Band.FaintestMagnitude and BestFallback, which I still need to check. The header's TStarTexts needs a Magnitude field, and its MagnitudeText declaration has to be added.

Tests should pin down several things. For every row, the LHA, azimuth and magnitude texts match the display helpers applied to the precise place. Number and PlaceError are empty exactly where expected. For star rows, the main window's altitude and declination stay within PlaceError of the precise ones. MagnitudeText edge values around −0.05 and zero should be checked too, and so should the hover wording for the Sun and the Moon.